When a line plot window is printed or exported, the beam attenuation caption is drawn at the wrong size. It appears much larger or smaller than on screen, depending on the printer's resolution. The printed caption should match its on-screen size so the page stays legible and the text doesn't overlap the plot.

Right now `renderInto` sets the painter's font straight from the widget's `font()` before drawing the beam attenuation text at `w - 120`. That font usually carries a point size. When the painter targets a printer, a point size is resolved against the printer's DPI. The page itself is drawn at screen scale, though, so the printer's resolution gets applied to the text a second time and the caption comes out wrongly sized. The fixed `w - 120` offset assumes screen-sized text, so the caption can also overflow.

My fix is to copy the font and pin its pixel size to what `QFontInfo` reports for it on screen. That way the painter scales the text the same way it scales the polyline. I'd rather do this than scale the point size by a DPI ratio, because it holds whatever transform the caller sets up. The ascent-based baseline then follows automatically. A test should render to a high-DPI device and check that the caption's pixel height matches the screen rendering.